The Klondike autoplay helper in the test fixture still reads the game's old per-game table structure, using `Table().columns`, `faceDown`, `HasFaceUp` and `Table().waste`. The games now keep their cards in a shared pile table, so these moves no longer fit. They should read the table through the fixture's pile-based accessors and make the same choices as before.

Right now `TurnUpMove` looks for a column where `AllFaceDown()` holds and clicks its top. `UncoveringMove` takes columns with `faceDown > 0` and at least one face-up card, then drags from `ColumnCardPlace(c, faceDown)`. `WasteToTableau` checks `Table().waste.empty()`. All of these go through the game's own table struct. That struct is giving way to the shared `Table` of piles, and the tests are already moving to `Column(k)`, `ColumnTop`, `FaceDown(k)` and `StockLeft()`.

I'll write the same conditions in pile terms. A column needs turning up when it is non-empty and its top is not face up. For uncovering, `FirstFaceUpOnTop()` gives the index where the face-up run starts. An index of 0 means there are no face-down cards, and an index equal to `Count()` means there is no face-up run, so both cases are skipped. The drag starts at `ColumnCard(c, firstFaceUp)`. The waste check becomes `Waste().Empty()`.

One edge case needs care: the old "all face down" check treated an empty column a certain way, and the new version skips empty columns explicitly. I should confirm `AllFaceDown()` did not return true for an empty column. Existing autoplay tests should still finish their deals the same way.